Packing a large folder is slow and its progress is uneven. Every file is compressed as one job on one thread, so a single big file keeps one core busy while the rest sit idle, and the packing bar stalls on that file. I want files compressed in pieces across several threads. The package must come out byte-for-byte the same whatever the thread count, and each entry must still be a normal zlib stream. Progress should count bytes. Links in the source tree should pack as the folders or files they point to, and a failure mid-write must leave no package behind.

Today the writer compresses each file whole. It reports progress through a callback that the tests record with CProgressRecorder, and for a two-file package they expect two calls. The CLI's Create passes UnpackProgress to SetProgressCallback, so the packing bar is driven by a handler written for unpacking. The package file lives in a COutFile that deletes itself unless the write finishes; that guarantee has to survive whatever I do with threads.

The cost is that one file is one unit of work, both for the CPU and for the progress bar. My plan is to split each file into fixed-size pieces and compress them on a pool of workers, while one thread writes the results in order. For any file longer than one piece, the stream must still be a single zlib stream that plain uncompress inflates. Each piece therefore has to continue the previous one: it can draw back-references from the piece before it, and the flush points between pieces have to fall in a fixed place. That placement is what makes the bytes the same for one thread, two, or five. I prefer this to compressing separate files on separate threads, which is the split the per-file structure suggests. That approach gives nothing for one huge file, and it makes the output order depend on scheduling. A file of one piece or less should be byte-identical to compress2 at the chosen level, header included. That means the first piece carries the ordinary zlib header, and the last piece carries the adler32 over the whole file.

I'll add SetThreads, SetPieceSize and SetLevel so tests can use small pieces. Progress becomes (done, total, path) in bytes, with one call per piece. An empty file still gets one call, so the call count stays predictable: for files of 0, one piece, one piece plus a byte, 20 pieces plus 77 bytes, and exactly 3 pieces at 8192, that is 1+1+2+21+3. The done counts must never go down and must end exactly at the total. Create gets its own CreateProgress that feeds bytes to the bar. COutFile moves into CMskWriter so the pool's plumbing can reach it.

Cancellation and failure now happen while pieces are in flight. A write fault, such as a disk-full error on the second, fifth or ninth write, must stop the workers, drain what they hold, report error_disk_full, and still delete the partial file. Cancelling at the second progress call must still give user_cancel with no file left.

For host trees, the walk should follow links the way the user sees the folder. A link to a folder is packed as that folder wherever the walk meets it, and entries are visited in sorted name order so the same fault is named on every run. A folder outside the tree is packed only with --follow-outside-links, matching how outside files already behave. Otherwise the error names the link and its canonical target. A link back into a folder on its own way down is a loop, reported through the first path the walk meets it by. Broken links and self-referencing links get their own messages, and anything that is neither a folder nor a file is refused.

The tests should check several things. Packages built with 1, 2 and 5 threads are identical. Every entry inflates back to its content. Single-piece entries match compress2 at levels 1 through 9. Progress counts, monotonicity and the final total are as expected, and the call that starts the big file carries its path. Faults mid-flight leave nothing behind. For links, the test checks the exact entry list of a tree with a folder link and an upward link, an unpack through the link, and each link error text.